The print database today takes its table layout from a fixed, built-in schema. The layout should instead be supplied by whoever opens the database, so the program's calculators can define the printout tables. The GUI report viewer tests still open the database the old way. They need to pass an explicit schema that describes the report tables they use.

Right now the viewer test fixture builds `PrintDatabase` from just a path and a sink. The locked-file test does the same with "Locked.mdb". The database then falls back on the global `PrintDatabase::schema()`. That static schema is going away, and the constructor will take a `DatabaseSchema` between the path and the sink. These call sites therefore have to supply one.

For the viewer tests I'd rather not use the real calculator catalogue. The fixture writes an "IRP5Ann" row and loads the shipped "Annual.rpt". It only needs a fixed set of report tables, not whatever the shipped calculators happen to declare. So I'll pass `testing::reportTestSchema()` from the test support helpers, as the renderer and template tests do. I also need to include `core/report_file.h`, probably because it now declares the schema types.

The locked-database case still has to make `viewer.start()` fail when a folder sits where the file should be. Changing the schema must not alter that. The main fixture's `prepare()` and the annual row write should keep succeeding against the test schema, which probably means it has to contain "IRP5Ann" with the fields `annualRow` fills.